When a backup is refused because the database's structure does not match what this system expects, the message only says the structure is wrong. It should name the offending table and why it is a problem, and tell the user to restore the expected structure before backing up again. Without that, they cannot find or fix the issue.

Today, when the backup's verification finds that the database could not be restored from the copy, the user sees a single generic Chinese message. It says the structure differs from this system's, that the program cannot restore from such a backup, and that nothing was saved. The test ADatabaseWhoseBackupCouldNotBeRestoredIsNotReportedBackedUp sets up a database with a table named "sqlite_stat9". That name falls in the range the SQLite engine reserves for its own use. The user gets no hint that this table is the cause.

I want the message to carry the specific reason. Here that is the table "sqlite_stat9" using an engine-reserved name. I also want to add advice to bring the database back to the system's prescribed shape before retrying. The check that detects the mismatch probably needs to return a descriptive reason that the backup code inserts into the message. That producing code still needs a look. The test should pin the full message text exactly, including the table name. It should still confirm that the dated directory holds no files.